The benchmark tool works out which step of a scene pass is running (clear, depth pre-pass, shadow volumes, sky and light, lit, ambient) by standing in for GL calls. It also counts the GL calls a frame makes. All of this lives inside the benchmark's own source, so no other tool can use it. A tool that views the shadow volumes needs to know the same passes and steps. Make the step and pass detection reusable by more than one tool, with no copy of it. The benchmark's timings and per-frame call counts must stay exactly as they are.

Today the benchmark defines its own versions of GL 1.1 entry points such as glClear, glEnable, glDisable and glDrawElements. These reach the library's real functions through dlsym(RTLD_NEXT). The GLEW function pointers for glUseProgram, the uniform setters and others are swapped for counting wrappers in replaceGlewEntryPoints. The step machine is in these overrides. glClear opens a pass and moves to Clear and then Depth. Enabling GL_STENCIL_TEST from Depth moves to Shadow. Disabling GL_DEPTH_CLAMP from Shadow moves to SkyAndLight. Using the renderer's defaultProgram from SkyAndLight moves to Lit. Enabling GL_BLEND from Lit moves to Ambient, and disabling it from Ambient ends the pass. The pass index and the current step are fields of the benchmark's StepTracker. enterStep mixes the detection with the benchmark's timing, which is timer queries, clock deltas or glFinish per step.

The problem is that detection and measurement are knotted together in one file. The shadow-volume viewer needs the same "which pass, which step" knowledge to capture the volume draws. Copying the overrides into a second tool would mean two definitions of the same global GL symbols and two step machines that could drift apart. So I want the detection in a shared unit that owns the overrides, the GLEW swap, the pass counter and the current step. It reports to whichever observer is attached. A tool attaches an observer for the frame it cares about and detaches it afterwards. The observer gets two callbacks: a step change that passes the pass, the step that ended and the step that begins, and a notice of each counted call.

I prefer this to keeping the overrides here and exporting hooks. The overrides are defined once for the whole link, so the shared unit is their natural owner. The benchmark's part then shrinks to a watcher class. It times the ended step and begins a query for the next one, and it bumps tracker.calls when counting is on. The glut overrides, glutSwapBuffers and glutInitDisplayMode, stay here because they are the benchmark's own concern. They still need the RTLD_NEXT lookup, so the shared header has to expose that helper, and the dlfcn include moves with it. finishAll only existed because of the declaration order, so the watcher can call glFinish directly.

Some edge cases need care. The old enterStep refused to act when the pass was below 0 or at least passCount. The watcher now indexes milliseconds, queries and queried by the pass it is given, so the shared unit has to guarantee an in-range pass. That needs checking there. The pass counter used to be reset with `tracker = StepTracker{}`. It now lives outside the tracker, so the shared unit has to start each watched frame at the first pass, and I need to confirm it does. The old glClear only advanced passes while measuring. With a watcher attached during call counting, the Nothing check at the top of stepChanged keeps that path quiet.

The call sites also change. measureSteps and countCallsPerFrame attach the watcher only around renderFrameAt and detach it right after. main swaps in the GLEW watching after the start-up figures, as before, so those figures carry no cost of the benchmark's own. The pass count now comes from the shared pass enumeration, and stepNames and passNames have to come from there as well.

A test should pin down that the per-frame call counts match what the old code gave, name by name. Each of the three passes should still report all six steps in order. Nothing should be timed or counted once the watcher is detached. A frame rendered without a watcher should leave the tracker untouched.